Every main page (the deposit slip, cheque, EMS and real-time pages) takes a single catch-all services object. Each page can therefore reach the whole main-window surface, even though each one only uses a few things: printing, list handling, party combos, option binding, input labels and page linking. The page's identity is also scattered. Each page has a hard-coded page enum plus a separate template category number (3 for the deposit slip) that is repeated in several methods. I want each page to declare only the narrow services it needs, and to state its page index and category once.

Right now JzdPage is built from a single PageServices and passes pgJzd to MainPage. Every collaboration goes through the member S. That covers printing (PreparePageTemplate, NumberStepped, ShowPrintPreview, SetPageBusy, EndBatchUi, Dispatch, SetStatusText, SyncBatchSpin), list work (LoadPageTemplateCombo, RunSelectHandler, ResetTabListsExcept, SetOwnUnitIndex), party blocks, option binding, label updates and linking to the cheque page. The category 3 appears as a bare literal in three places: LoadPageTemplateCombo, TypePrintPage and CategoryCombo. CategoryCombo compares against 3 again, and pgJzd is passed by hand everywhere. Nothing ties the enum to the category, so a slip in one spot would go unnoticed.

My plan is to split S into the role interfaces the pages actually consume. Those are PrintServices (I'll call the member road_), ListServices, PartyServices, OptionServices, InputServices and LinkServices. Each page takes only the ones it uses. JzdPage needs all six. The cheque page seems to have no use for parties. EMS needs print, lists, options and inputs. SST needs print, lists, parties and inputs. I'm not keeping PageServices and just forwarding from it. That would leave the broad dependency in place, and the constructor signatures would no longer document what a page touches.

MainPage will take a small descriptor holding the page index and the category: {pgJzd, 3} for this page. Every spot that used pgJzd, apart from PreparePageTemplate, then calls Index(), and every category literal calls Kind().Category. The SlipPrint adapter reaches the page's road_ through p_. So PreparePageTemplate will get Kind().Category where it used to get pgJzd. That changes the argument PreparePageTemplate receives, so I still need to check how it uses that argument and confirm it expects a category rather than an index. The cheque and EMS adapters get the same change.

Once MainPage knows the category, CategoryCombo can probably be answered generically from the base, so I'll drop the per-page override. I still need to confirm the base class actually provides that lookup. ApplyOptions becomes a bool so callers can tell whether the variant matched this page. The get_if dispatch moves into a shared ApplyOptionsOf helper, which calls ApplyDepositSlipOptions only for DepositSlipOptions. ShowLinkedPage now returns a narrower LinkedPage instead of MainPage. BtnJzdToChkClick only calls TakeLinked on it, so that is enough.

Other things have to change too. The place that constructs the pages, presumably the main window, must wire each page to the new service objects. Whatever implemented PageServices must now implement the split interfaces. Callers of ApplyOptions and CategoryCombo need a look to handle the new return value and the removed override. The SetBusy and LoadThreeComboParty calls also get rewrapped across lines. Behavior should otherwise be identical. That holds provided the service methods keep the same semantics and Index() still returns the same value pgJzd had.

Tests should pin down a few things. JzdPage reports index pgJzd and category 3. TypePrintPage(3) returns the slip printer and any other type returns null. ApplyOptions returns true and applies the values for DepositSlipOptions, and returns false without touching the page for other variants. The template combo loads with category 3. Option bindings are registered under the page's own index. The cheque link hands the current JzdValues to the linked page.